Today a bearer-token check on the HTTP listener's thread can block while the authorization server's keys are fetched, for example when a token carries a rotated-in key id. That stalls every other connection on that thread. Checking a token should never make the listener wait: when no answer can be given without a fetch, the caller should learn that and finish the check somewhere waiting is harmless.

Right now `authorize` calls `judge`, which calls `key_for`. `key_for` takes `keys_.current()`, and if the key id is unknown it calls `keys_.refreshed()`. Either call can block on a fetch. The bearer check wired into the HTTP layer calls `authorize` directly, so whatever thread runs it waits too. I want a second entry point, `authorize_without_waiting`, that returns an empty optional whenever the answer needs a fetch, or needs one that is already under way. When it does answer, the answer is the same one `authorize` gives. The listener can then use it as `check_now` and hand the empty case to a worker that calls `authorize`. I thread a `may_wait` flag through `key_for` and `judge` into a shared `judged`, and I rely on `KeySet::current` and `refreshed` taking that flag and reporting `deferred`. That KeySet side still needs a look. `authorize` becomes `*judged(..., true)`, which holds because nothing defers when waiting is allowed.

One alternative is a separate non-blocking code path, but that would duplicate the refusal and challenge logic. Turning `key_for`'s result into an optional keeps everything in one place, and the out-parameter view can go. Refusals from token reading still come back as a definite answer without touching keys. The tests should pin down a few things. For a rotated kid, the no-wait path must return nothing and fetch nothing, while a known kid still answers. After a waiting `authorize` fetches the new key, the no-wait path must answer. The fetch-count expectations in the rotation test have to move to match this.